Chip stock that reaches the database through the board import page leaves no trace in the stock history. Two paths are affected: loading a PBA master Excel sheet, and pasting a 부품List whose columns include the stock. The chip's stock is overwritten, but no movement is recorded. The history then disagrees with the balances and nobody can tell where a change came from.

Each of these writes should record its movement, the new stock minus the stock stored before, in the same save. The reference should name the sheet for an Excel load, or 부품List 넣기 for a paste.

Today `ExcelPBAMasterToPBAChip` and `PBAChipInputUpdate` each open a `Transaction` per row. They look the chip up with `kSheetChipSelect` or `kPasteChipSelect`, then update or insert it, call `Logging`, and commit. Nothing records how the stock changed. The stock page, product input and the ERP balance download are being brought into the shared stock movement record. These two import paths would be the remaining chip writers that bypass it, so the history would have gaps exactly where bulk changes happen.

A movement is new minus stored, so I need the stored stock as it is just before the row is written, inside the same transaction. Reading it with one extra query per row would double the round trips on a sheet that can be long. I would rather use a look-ahead that reads the stored stocks of the coming codes a block at a time. The paste comment says these are "read (and held)", which probably means they are locked until written. Each loop supplies its own code list. The sheet loop takes the codes from field `F7`, and if that field is missing it yields nothing. The paste loop takes the part-number column of the pasted lines, trimmed with `DeletFirstEndBlack` as the loop itself does. After each write I tell the look-ahead the stock just written, so a chip that appears twice in one sheet meets its first row's result rather than a stale read. The new stock comes from the bound parameter that was actually written, so the movement matches the row. In the sheet path that is `P11`, which is probably the stock parameter and is worth confirming. In the paste path it is the parameter at the stock column's position, read as text and converted.

There are several edge cases. A chip that does not exist yet has no stored value, and it counts as zero. A paste without the `pbaStock2` column does not change stock, so it records nothing and skips the look-up. The movement is recorded before `tx.commit()`, so a failed row records nothing. References differ by path: "시트 " plus the sheet name for Excel, and "부품List 넣기" for a paste. Both use the sheet reason.

The new stock-movement header has to be included here. The shared module must offer the look-ahead and the change recorder for the chip kind. That module and its neighbours in the stock page, the product save and the ERP download are a separate piece of work that still needs checking against these callers.

A test should cover several things. Loading a sheet that raises, lowers and leaves unchanged a chip's stock should record the right signed movements with the sheet's name. A chip listed twice should record two movements that chain from the first result. A new chip should record its full stock as the movement. A paste without the stock column should record none. A row that fails should leave neither the stock nor a movement behind.